Scene 2, the ending that the level switches to once its closing smoke sequence finishes, is still only a placeholder that turns a page when the right arrow is held. Players who finish the level never see a real ending. The game should show a proper ending: the book's closing pictures, the smoke carrying on from the level, and a short closing tune. The scene tests should then check the real ending scene instead of the placeholder, including that its setup and its first update both run during the switch.

Today the stage factory returns a `StandInScene(number)` for case 2, with a comment saying the ending is not built yet. The scene tests rely on that. The switch test casts `current` to `StandInScene`. The init/update test sets `CCommon::autoFlip` and holds `DIK_RIGHT` so the placeholder turns a page. It then reads `autoFlip` back as 0 to prove Init ran, and `page` as 1 to prove Update ran. Those checks only hold for the placeholder's own behaviour, so once case 2 builds a `CEnding`, they stop meaning anything.

I'll make the factory return `CEnding`. The ending also needs its assets: room and end1 through end5 pictures, smoke9 onward continuing the level's smoke1..8, the char and hand series, the stone picture, and a close.ogg cadence. The data check needs to learn numbered series that start above 1 and have fixed sizes. The level test that ends in scene 2 also casts to the new type.

For the init/update test I want evidence that cannot come from anything other than the ending's own Init and Update. I'll set the headless clock to 7000 and expect the scene's `stepTick` to equal 7000, which shows Init recorded the clock. I'll set `flipAnim` to 1 with `turnFrame` and `turnTick` at 0. The ending's Update steps the book's page-turn picture, so seeing `turnFrame` at 1 proves one Update ran inside `ChangeStage`, before any frame. The first test should keep checking that the new scene's window is set and that it draws the book in the same frame. The call-order expectations for the old probe scene stay as they are. I'll use `ASSERT_NE` on the cast so a wrong scene type fails cleanly instead of crashing on a null pointer.